The crash-consistency tests for the game updater only build and run on POSIX. They include <sys/stat.h> unconditionally, call ::chmod and ::stat directly, and clean up with std::filesystem::remove_all. The updater also ships for Windows, and that is where the common failures happen: an antivirus scanner or the indexer holding a game file open, and a folder inside the season turned into a junction. The suite should compile and pass on Windows, and under Wine where it can. It should also show that the updater waits out a short hold, recovers cleanly from a lasting one, and never writes through a linked folder.

The fixture's reset() wipes the installation with std::filesystem::remove_all and then calls SetUp() again. The read-only test marks script.rpyc 0444 with ::chmod, runs the child as a player, kills it at step:receipt.write and then finishes the update. At the end it checks with ::stat that the new file still has the 0444 bits. All of that is POSIX. On Windows the header doesn't exist, the mode bits mean nothing, and remove_all on a tree that holds read-only files or links is not something I want to rely on. The other test files in this change move to platform::remove_tree and the testing folder-link helpers, so this file should use them too.

For the read-only case I'll use std::filesystem::permissions and grant only read to owner, group and others. On POSIX that is exactly 0444, so the ::stat check still holds there. On Windows it sets the read-only attribute, which applies to every account, so the test still covers a file that can be neither replaced nor deleted as it stands. The permission-bit check has to be guarded out on Windows. The updater's new file is written fresh and stays writable there, and I'll note that in a comment. In reset() I'll wrap platform::remove_tree in ASSERT_TRUE, so a tree that fails to clear fails the test and returns from reset() before SetUp runs on a dirty season.

Then there are the Windows-only scenarios. A scanner typically opens a file with GENERIC_READ and FILE_SHARE_READ, which blocks writes, renames and deletes. I'll model that with a small RAII holder around CreateFileW that can be released early and is non-copyable. The first test holds script.rpyc and lets a jthread release it after 300 ms. The update must finish, the tree must equal new_tree, and the store and saves must be intact. I'm relying on the updater retrying for longer than that window. It probably does, but I still need to check how long it actually waits.

The second test keeps the hold for the whole run. The child must exit with code 1 and its answer must contain "Game update blocked: ". The season must then match either old_tree or new_tree, never a mix, and store and saves must be untouched. When the scope closes, the hold ends and expect_finishes has to complete the update. That covers what we promise users: a failed attempt never leaves a broken game.

The third test replaces the season's game folder with a junction that points to a copy outside the season. Before the run I'll snapshot every regular file under the outside copy. The update must be refused with exit code 1 and the message "symbolic links and junctions are not update targets", and the snapshot must be unchanged afterwards. That proves nothing was written through the link. If make_folder_link can't create the junction in this environment, the test should skip with the helper's error rather than fail.

New includes: windows.h under _WIN32 with sys/stat.h otherwise, plus chrono, thread and map, platform/fs.h and testing/folder_link.h. The linked-folder test reuses the existing read_text helper from the fixture. I'll keep the held-file tests Windows-only, because POSIX has no matching share-mode lock to simulate.